The flash-spec handling is described inconsistently. The test comments and test name say "flash specification", and the interface comment names its arguments by position (a8, a9, a10). The docs and tests should use one short term, "flash spec", and name its parts as code, mode and value, so that readers can link them to one another.

In this test file the FlashIni fixture's comment on spec_code, spec_mode and spec_value calls them "the flash specification". The comment above the test about the spec reaching the host's flash says the same, and the test itself is named FlashSpecificationGoesThroughAndTheFlashPointComesBack. The fields already use "spec", so the longer wording in prose and in the test name doesn't match them. Elsewhere, the host's XflashCall comment uses the long form. The interface comment for the embedded flash refers to a8, a9 and a10, with code, mode and value given only in parentheses after those positional names.

I'm changing wording only. I'll shorten the phrase to "flash spec" in both comments here and rename the test to FlashSpecGoesThroughAndTheFlashPointComesBack. The assertions stay exactly as they are, so the test should behave the same. The other comments need the same treatment: the XflashCall note and the interface description, which should name code, mode and (real) value instead of the positional names. If any test filters or CI scripts refer to the old test name, they probably need updating, so I'll grep for it.